Planning a very large test tree costs far more memory and time than it should. Every planned file or directory carries its own name string and a CRC field, and a name too long for the string's inline buffer needs a heap allocation of its own. Once planning starts on a huge tree, there is no way to stop it. I want planned entries to be small and fixed-size, and I want a stop request to end planning promptly. The names the tool writes on disk must stay "file-N" and "DIR-N" in depth-first order.

Today `MakeEntry` in the planner formats `config.filePrefix` or `config.dirPrefix` plus the number into a stack buffer, then `SetName` copies it into `FileEntry::name`. That copy can throw `bad_alloc`, which `SetName` catches and reports as -1. The entry also holds a `crcValue` that the plan itself never fills. Across millions of entries, the string and this extra field dominate the size of the `FileList` array.

Every name is simply a kind prefix plus a decimal number, so the entry only needs to keep the number. The name can be rebuilt on demand from the directory attribute: "file-" or "DIR-" followed by the number. I'll give the entry an append-to-string form so path building can reuse one buffer, plus a convenience `Name()`. A shorter stored string would still depend on the small-string buffer and still cost more memory, so I'm not keeping one.

Twelve characters hold any `int32_t` in decimal, sign included. The existing `dirNumber > INT32_MAX` guard stays. The planner's entry path then no longer allocates per name, so `MakeEntry` and its prefix-length check go away. Whether the config prefix fields are still needed elsewhere needs a look.

For stopping, `Plan` and `CreateFileList` take an optional `stopped` callback. It is polled only when `(fileNumber & 0xFFFF) == 0xFFFF`, to keep the check cheap, and returns -1 when it fires. I'm also exposing `capacity()` on `FileList`. Every user of `name` or `crcValue` in the tester has to move over.

Tests should pin down the exact on-disk names and the transcript order for a small nested plan, and entries built by number alone.